The word examine page has several faults. With "one by one" off, the unanswered count stays at the full question count while the learner fills boxes, because nothing is graded until hand-in. Handing in the sheet leaves the focus on the last box and shows no overall score. A lesson word spelled with capitals, such as "Monday" or "I", never becomes known under "pass all", even after every kind is passed. When the page is opened from the toolbar, key presses can go to the search box instead of the sheet. All four should be fixed.

Today SetCounts works out NullCount as QuestionCount minus the right and wrong counts, so it only changes when a question is graded. With m_bOneByOne off, CheckAnswer never runs while the learner types, and the count stays put. I want it to follow the boxes themselves. My plan is to keep a std::set of questions that are not graded yet but whose boxes hold a non-empty TypedAnswer, and subtract its size in SetCounts, clamped at zero. An UpdateAnswered helper adds or removes a question and refreshes the counts only when that state changes. It does nothing for a graded question, since that one is already counted as right or wrong.

There are several ways a box can be filled, and each needs a hook. A TextKeyUp_Answer command handles typing, and the question number comes from the box id after the prefix. A choice click with one-by-one off needs one too. When the focus moves to another box, I also update the question being left, because a paste or an input method can fill a box with no key event. Whitespace-only input should not count, which depends on TypedAnswer returning empty for it, so a test should pin that down. BuildSheet must clear the set and the Result element, so a new sheet starts clean.

The hand-in in CheckAllAnswers calls CheckAnswer for each question. Each call runs SetCounts and then FocusBox, so the focus ends on the last box. I am splitting the grading out into GradeQuestion, which grades without touching counts or focus and removes the question from the answered set. CheckAnswer keeps its current behaviour by wrapping it. CheckAllAnswers then grades every question, calls SetCounts once, resets the current question and blank, and, if the sheet has questions, focuses the first box and calls the page's ShowResult script. That call shows a line giving the right, wrong and unfilled counts. I could have kept calling CheckAnswer and refocused afterwards, but that repaints the counts for every question and scrolls needlessly.

The capital-letter bug comes from GradeRight, GradeWrong and PassedAllKinds passing str::ToLower(word.strWord) as the results key. The earlier kinds were probably recorded under the lesson's own spelling, so the lowercased lookup in FindWordRounds misses them for "Monday", and PassedAllKinds never holds. I will pass word.strWord unchanged in all three places. I still need to check how the results store compares keys, so that rounds recorded lowercase are also found. The test should cover both spellings of the earlier record, "Monday" against "monday", "I" against "i", and a plain lowercase word. After the last kind passes, it should check that the word is known and drops off the next sheet.

For the focus problem, FocusElement only works inside the web view. If another widget such as the toolbar search box has Qt focus, keys never reach the sheet. In FocusBox I will call setFocus on m_sheetView before focusing the element. I will do this only when the page isVisible, so a hidden page does not take the focus.

Tests should type step by step with one-by-one off and dispatch keyup after each change. They should check NullCount after typing a letter, filling the whole word, moving to another question, clearing a box, typing only spaces, and filling every question, where it reaches zero. The hand-in case should check the result text and that the focus is back on the first question.